The emergency settings test still depends on the old application-state header and passes languages as bare integers, as in `alarmTypeTexts(English)` or a loop over `int` languages. The codebase is moving away from that catch-all state and integer language codes toward a configuration-based model with a scoped `Language` type. This test needs to follow so it compiles against the new interfaces. It should still check the same list texts in both English and Chinese, including the cycle list where position 0 reads "Keep" or "持续". The file should also carry the project's GPL-3.0-or-later SPDX header like the other tests.

This test currently includes "AppState.h" and calls the string-list helpers with plain `English` and `Chinese`. The `ListTexts` test loops `for (const int language : {English, Chinese})` and compares `language == English` to pick the expected first cycle entry. The sibling tests are moving to the same new shape. `BuildToneTable(Language::English, ...)`, `TwoToneSettings::responseList(Language::Chinese)` and a `Document` built from `DemoConfiguration(...)` show that languages are now a scoped `Language` enum and the app-state header is going away. With the enum scoped, unqualified `English` no longer names anything, and an `int` loop variable can't be passed to `cycleTexts`. So this file has to change along with them.

The fix is mechanical. I'll qualify every language argument as `Language::English` or `Language::Chinese` and declare the loop variable as `const Language`. The comparison then becomes `language == Language::English`. I could cast an int back to the enum, but that would keep the integer notion alive in the test and miss the point of the type. For the include, the nearby two-tone test swaps "AppState.h" for "Configuration.h", so I'll do the same here. It probably brings in `Language` transitively. If `Language` actually lives in a smaller header, that's worth a look, but matching the sibling keeps things consistent.

The expected values stay exactly as they are. The English alarm list keeps its full-width plus signs and its "Backgound" spelling. The Chinese alarm list still ends with the ENI entry. Identity types are Off/DTMF/5Tone, with 关 in Chinese. Channel-used texts are unchanged. `secondsTexts()` still takes no language and yields 255 entries from "1" to "255". The cycle list has 256 entries in each language, with index 0 the localized "Keep" and indices 1 and 255 the numerals. That pins the cycle position to the stored byte, which is the edge case worth keeping.

I'll also add the SPDX GPL-3.0-or-later line at the top, matching the other test files. Nothing else in this test touches app state in this region. The rest of the file still needs a quick scan for any other bare language constants or AppState use before I call it done.